When something goes badly wrong, the user only gets a plain message box titled "Error Reporter", and the message goes to the log. There is no real error report: the user can't see the log beside the error, add comments, view the whole report, or mail it as a bug report. The report window should open modally whenever the program has a widget application, and the plain message box should remain only for runs without one. A mailed or shown report must never carry a password written into an address. The report texts should be checkable without opening any window.

Today `ShowErr`, run inside `Trap`, logs the message and calls `Prompter::Instance().MsgBox` with an OK button, a critical icon and the title "Error Reporter". The header comment speaks of a report window "once it is installed". In practice, nothing is installed by default, so every caller gets the message box. `ShowErrObj` only formats "Error <number> - <description> in <sub> of <module>" and forwards it. I'll keep that behaviour, but only when the `QCoreApplication` instance is not a `QApplication`. Otherwise `ShowErr` creates a report window, shows it modally, and releases it once the user leaves it.

I could make the window a separate `cSHAREDShowError` installed through `SetInstance`. That would leave the default path on the message box, and the window would still have to be built from scratch for each report. Instead I'll give the class a protected virtual `CreateReportWindow` that returns a `unique_ptr` to the window. A test subclass can hand in its own window without a real modal loop. All the text work moves into free functions under an `ErrorReport` namespace, so it can be tested with no widgets at all: the header, the optional bug-report address from settings, credential masking, mail escaping, the mailto link, the full report with CR LF line ends, and writing it as "FullLog.txt" in the private temp folder. That last one raises `RuntimeError` when the write fails.

Edge cases need care. Escaping handles "%", "?", "&" and "#", and turns CR LF, a lone CR or a lone LF each into a single "%0D%0A". The mail body is cut to `MaxBodyLength` (400). The cut must not split an escape, must not leave "%0D" whose "%0A" was cut off, and must not end on a high surrogate. Comments are an optional value, so an untouched comment box differs from an empty one. Masking replaces only the password part of "scheme://user:password@" with "***". Tests should pin all of these, plus the fallback path taken when no `QApplication` exists.